When a texture is loaded or rebuilt with an impossible count, such as 256 mip levels, a negative frame count or too many faces, resetting the image tree reports "Out of memory". The user should instead see the matching request error, for example "Invalid mipmap count". Only true allocation failures should keep the out-of-memory message, because the present wording hides what is actually wrong with the file.

At present, resetImageTree rejects negative counts inside the same condition that calls reserveImages and zeroLevels, and any failure there reports VTFError::OutOfMemory. This means a bad input and a real allocation failure produce the same message. Also, nothing stops values above what a texture file can state, so a mipmap count of 256 goes on to reserveImages. I will check each count against its range first: mipmaps from 0 to 0xFF, frames up to MaxFrameCount, slices up to MaxSliceCount, and faces up to a new limit of 7. Each out-of-range value fails with its own error, InvalidMipmapCount, InvalidFrameCount, InvalidFaceCount or InvalidSliceCount, and this happens before m_reference is touched. I drop the explicit fail(OutOfMemory) after reserveImages and zeroLevels. This assumes those helpers already call fail themselves when allocation breaks, which I still need to confirm. Otherwise a real out-of-memory case would go unreported.

Zero stays valid for every count. The test helper's "onelevel" step becomes a general "levels:N" step. A test should pin down that levels:0 on a 4x4 texture gives 0/0/0/0 with no error, and that levels:256 reports "Request Error: Invalid mipmap count" and leaves the texture unchanged. The existing "mips beyond memory" row should still read "Error: Out of memory".